Creating a fresh X25519 private key from a random source currently means drawing the bytes into an ordinary buffer and passing them to the raw-bytes constructor. That buffer is never erased, so a copy of the secret stays in memory. Key generation should draw straight from the random source without leaving that copy. It should also produce exactly the same key as today for a given source, so deterministic tests keep working.

Today `ClePriveeX25519` has only one constructor. It takes a `VueOctets`, default-constructs `brut_`, checks that the size equals `taille`, then assigns a `Secret<taille>` built from `brut.first<taille>()`. The plain bytes the caller passes in are its own to clear, and a caller drawing from `SourceDeHasard::octetsAleatoires` gets back an `Octets` that nothing wipes. I will add a constructor from `const Secret<taille>&` that initialises `brut_` directly, and a static factory that fills a local `Secret` through the source's new `remplir` and builds the key from it. The default `remplir` copies out of `octetsAleatoires` and then `sodium_memzero`s the buffer, so it reads from the same point in the stream and gives the same key.

The raw-bytes constructor will delegate through a small helper that runs `RAVLO_EXIGER` on the size before calling `first<taille>()`, because calling `first` on a shorter view must never happen. Tests should check three things: a deterministic source gives the same private and public key as the old path of drawing bytes and calling the constructor, the public key still matches the base-point multiplication, and a wrong-sized view is still rejected. Existing call sites that build keys from `octetsAleatoires` probably need switching to the factory, and that still needs a look.